When a photo import, a library save or some other long step is running, any command that has to wait gives a vague notice, and each window words it differently. The library editor says "Please wait until the mosaic step that is running has ended." Other windows refuse without saying anything. The user cannot tell which step is holding the program up. The refusal should name the running step, look the same in every window, and appear as a notice rather than a question. The library editor also tends to vanish behind the library browser and the new library window, which both stay on top. It should stay visible above them.

At present `AddPhotosClicked` checks `AppBusy()` and opens its own `MessageDlg` with a fixed "Please wait…" text of type Information. Elsewhere, in the grout colour, tile picker, overview and main window, `AppBusy()` refuses silently, and the downloader shows its own wording. `TBusyCursor` is created with no arguments, so nothing records what the program is busy with. That is why no message can name the step.

The plan is to give `TBusyCursor` a description of the step, such as "the import of the photos", "the saving of the tile library" or "the discarding of the library's changes". One shared `RefusedWhileBusy()` then replaces the separate checks. It shows a single information notice built from the current step's name and returns whether the command was refused. This keeps the wording in one place and stops each caller from inventing its own. A plain `AppBusy()` with a custom message at each call site would keep the texts drifting apart.

In this file, `AddPhotosClicked` keeps its early return for `busy_ || readOnly_`. The busy check still has to come before the file dialog, so the user is not asked to choose photos that would then be refused. `AddPhotos`, `SaveChangesClicked` and `DiscardEdits` each pass a step name to their cursor. The window flags gain `Qt::WindowStaysOnTopHint`, because the editor opens from windows that are themselves on top and would otherwise cover it. I need to check every other `TBusyCursor` use and `AppBusy()` refusal in the project so that all of them name a step. The wizard's `TBusyScope` also needs a step, and the main window's close and new-mosaic actions should refuse while a step runs.

The existing library test needs updating. While a `TBusyCursor` named "the render" is alive, clicking Add Photos must open no modal window and record no `MessageDlg`. Instead a visible notice must appear with an information icon and text equal to `BusyNoticeText("the render")`, and that text starts with "Please wait". The library must still hold one tile afterwards.